When PNG export of pages fails, the messages come out in English: "Cannot create folder …" and "Cannot write file … : <Qt error string>". Everything else the program reports is now German, so these two stand out. The image writer's error string is English and often vague. Users should instead get a German message that names the folder or file. Where the operating system gives a cause, such as missing permission or a path that is not a folder, that cause should follow in its localized form.

Right now writePngs creates the target directory with QDir().mkpath. On failure it only sees a bool, so it cannot say why. For each page it uses QImageWriter and appends writer.errorString() to an English message. Neither reason can be localized: mkpath returns no errno, and the Qt string is English text.

I'm replacing mkpath with std::filesystem::create_directories using an error_code. create_directories already reports an existing non-directory as errc::not_a_directory, and I also check is_directory and map any such case to errc::not_a_directory. The errno value then goes through platform::systemReason and into a German folder message. For the per-page failure I use the shared platform::cannotWrite(file), so the wording matches the stream code. QImageWriter still can't give me an errno, so after a failed write I open the file myself with O_WRONLY|O_CREAT. If that fails, errno is the real cause. If it succeeds, the file itself is writable, so the problem lies in the image writer and I report a fixed German sentence. The probe opens without truncation and may leave an empty file behind. That is acceptable because the write already failed. I could have tried to parse the Qt message, but that would be fragile and still English.

Tests should pin three things. A non-creatable directory should give the German folder message with the system reason. A path that exists as a regular file should produce the not-a-directory reason. A read-only target file should yield cannotWrite plus the system's permission reason, not any Qt text.